Some headers don't match the project's formatter style. One template wrapper signature is wrapped although it fits on one line, and struct member comments are aligned inconsistently. Running the formatter therefore rewrites these files. They should be left formatted so that a formatter check reports nothing.

The array-reference overload of ZtChrTxtTime is a small template. It takes char (&Txt)[N] and forwards to the pointer-and-size version, passing N as Taille, so callers never pass the buffer size by hand. Its signature is split over two lines. Joined onto one line it probably still fits the configured column limit, so the formatter wants it unwrapped. The trailing comments on the ZtChrChrono members in the other header are also one column off from what the formatter produces.

I only apply what the formatter itself would produce, rather than rewrapping by hand. Hand-wrapping would just drift again on the next run. Nothing semantic changes: the template parameter, the forwarding call and the struct layout, including the static_assert on sizeof(ZtChrTime), stay identical. Other files still need a look for the same drift. The check that matters is the formatter in dry-run mode reporting no changes, with the build and existing tests unaffected.